Prize pictures are always stretched to fill their box, so a portrait photo in a wide slot or result picture comes out distorted. Users want a display setting, 图片比例, that either stretches the picture, keeps it whole with its proportions, or fills the box with the overflow cropped.

Today PictureBox::paintEvent draws the picture in one of two ways. If the box is small enough, it draws ScaledToBox(picture_.image, size(), devicePixelRatioF()) at 0,0. If the box would need a huge copy, it calls drawImage(rect(), ...). Both paths stretch the image to the box. I'm giving the box a fit_ member, defaulting to Stretch so current behaviour stays unchanged, plus a setFit setter that repaints only when the value changes. On the small path, fit_ gets passed into ScaledToBox. That copy is box-sized and transparent outside a kept-whole picture, so drawing it at 0,0 still works. On the oversized path, I draw into FittedRect, centred. A cropped rectangle extends past the box, so I clip to rect() while drawing and turn clipping off before the caption is painted.

Other parts need the same change. HaloFrame should pass slot_->fit(). The panel has to apply the fit to every slot and to the result picture. The stage background should always crop so it is never stretched. The settings also need to store 图片比例. For tests, I want a 3:4 photo in a 200×100 box. With Stretch it fills the box. With Keep it is centred about 75 wide at a 0.75 ratio with the sides clear. With Crop it fills the box and the green top and bottom bands are cut away.